The side test used without a fuzz zone gives wrong or unstable signs when a cell's boundary chains contain spikes: degenerate back-and-forth excursions that enclose no area. Points near such spikes can be classed as inside or outside by accident. Sign classification should ignore spikes and depend only on the region's real boundary, so results stay consistent.

Right now SignSide gathers the cell's chains with GatherCellChains into the cache and passes them straight to BoundaryDistance. It takes the sign of that distance to return 1, -1 or 0. Cells with no pieces still short-circuit to 2 or -2 from the ilist membership, and that path does not change. The trouble is that the stored chains can hold spikes. A spike contributes boundary segments with no area behind it, so a point beside it can pick up a distance whose sign comes from the spike rather than from the true edge. Because only the sign is used, that is enough to flip a classification.

I plan to keep the chains as stored in a raw field of SideCache. I then derive a spike-free copy with ChainsWithoutSpikes, once per cell change, so the cache still pays the cleaning cost only when the cell changes. The distance is then computed on the cleaned chains with CleanBoundaryDistance, which probably assumes spike-free input. I keep the raw chains and do not clean in place, in case other callers of the cache or a later step need the stored form; that still needs a look. A test should place a point right next to a spike in a cell and check that the sign matches the side of the true boundary.